A manual single-link check, the scheduled check and its stop request all reach into the check run's progress record. They set its retry flag and recorder after the run exists, hand it to a free worker function, and store or read its atomic counters and cancel flag directly. Settings for a check belong to the run from the moment it is made. Callers should ask the run to check, stop, and report progress rather than change its internals, so that the run keeps its own state consistent.

Today CheckLinkNow builds a CCheckRun around a copy of the link and then takes a mutable CheckProgress from run.Progress(). It clears retryFailures on it and swaps its recorder for one that only captures the evidence. It then passes that progress to CheckWorker inside RunWork. The scheduled path does the same kind of reaching in. It keeps a raw pointer to the cancel atomic, stores 1 into it to stop, and reads done, total, cancel and outcomes as public members. The progress record now takes its links and an options object at construction, and it works out per-host ordering from the links and the per-site limit from the options. Changing fields afterwards no longer fits, because the settings have to be fixed before the queue and workers exist.

So in CheckLinkNow I fill a CheckRunOptions with retryFailures off. I read the default recorder from it. If one exists, I replace it with the capturing lambda, and only then construct the run with those options. The worker lambda captures the run and calls CheckOnThisThread while the fetch-cancel scope is active. The scheduled check keeps a CCheckRun pointer and calls Cancel. Tests switch to the Done, Total, Problems and Outcomes accessors. A test should pin down that a manual check still skips the retry and still records the evidence it saw.